The Windows build of the converter runs under Wine and is checked against the native build on every command line, but only with normal output. Nobody checks what it does when its standard output cannot be written, for example when stdout is closed or points at a full device. The native build is already held to a rule here: a lost write is never reported as success, and the program stays silent on stderr. The Windows build should be held to that same rule, using the same list of cases.

Today the Wine test file has `run_windows`, which prefixes `env WINEPREFIX=… WINEDEBUG=-all` and the Wine binary to the given words and always runs with a pipe on stdout. The parameterised test builds `CONVERTER_WINDOWS_EXE` plus the args by hand before calling it. The write-failure rows (`write_failure_row`, its `PrintTo`, and the eight cases) live only in the native test file, so the Wine tests cannot reach them. I want one list that both suites use, so the two builds cannot drift apart on which cases they check.

So I'm moving the struct, `PrintTo` and the rows into the shared cases header as `write_failure_cases`. That header now needs `run.h` for `sink`. The native suite then instantiates from `ValuesIn(write_failure_cases)`. On the Wine side, `run_windows` gets a `sink` parameter that defaults to `sink::pipe` and passes it on to `run`. I'm also adding a small helper that puts the executable in front of the args, so both the existing comparison test and the new one call it instead of building the words inline. Keeping the default at pipe means the existing calls keep working as they are.

The new `windows_lost_output` test checks three things: the process exits; its status equals `row.status & 0xff`, because a POSIX parent sees only the low eight bits (808 matters here); and stderr is empty. WINEDEBUG=-all should keep Wine's own messages out of stderr. One open question is whether a closed stdout or /dev/full reaches the Windows program through Wine as a failing handle. If Wine hides the error, the test will expose that, and that is exactly what the test is for.